The UF loader is only tested on the sample files and on records that the library's own UF encoder produced. If the encoder and the reader share a mistaken idea of some header word, both sides agree and the tests still pass. I want the loader checked against UF files from a test-side writer that shares no code with the library. I also want a loaded volume written again by that writer and compared word for word with what went in. The raw-bytes, framing and gzip test helpers should live with that writer, not with the reader's fixture.

Right now the fixture mixes two jobs. It reads and writes raw bytes through zlib (readAll, writeBytes), reads big-endian words (wordAt, setWordAt), splits the 32-bit-framed sample streams (splitFourFramed) and frames records in every UF_FRAME_* layout (frameRecords). It also works on the reader's structure, with encodeVolume calling the library encoder and with diffUf. The framed-file tests build their input from a synthetic STD volume using fnStdSyncDownUf and encodeVolume. So whatever the loader reads was written by code that has the same understanding of the format as the loader.

The byte-level helpers belong with an independent writer whose only input is a plain description of a volume. I am moving them out and keeping Bytes as an alias for the writer's type, so existing uffix::Bytes users still compile. The zlib include goes away here. The header no longer pulls in uf_volume_output.h, so the source file has to include it itself, because encodeVolume still uses the library's output encoder. I considered keeping the helpers in uffix and wrapping them, but that leaves two owners of the same bytes. The sample-file test and the format-naming test should call the writer's versions directly.

The missing piece is a way back from a loaded UF_RADAR to that description, so a volume that was loaded can be written again and compared. I'll add a describeUf that walks every sweep slot and skips slots with m_iCurRay of zero. It takes the sweep number, mode, fixed angle and rate from the sweep's first ray. Everything the volume's records share comes from the first ray that has data: names, site position as degrees/minutes/seconds, antenna height, time zone, generation date, generator, no-data value and the optional header. Everything else comes from each ray: its record and ray numbers, date and time, pointing angles, whether it has an optional header, local-use bytes, and every field header word including calibration and bins. Whether a ray has an optional header can be read from m_iOHpos differing from m_iLHpos. Local-use bytes are copied only when m_iMaxContent is positive.

There are two edge cases. The reader adds 360 to negative azimuth words, so an azimuth that is still negative came from a word below -360 degrees, for example -32768 for missing. Handing that back as-is would write a different word, so I subtract 360 again for both the ray azimuth and the optional header's baseline azimuth. Second, a field can report bins with a null m_pData if its data was already handed over elsewhere. I throw then, rather than read through a null pointer or quietly describe zero bins.

The writer lays records out afresh, so writing again cannot show whether the loader kept the record length and the header and field positions it read. The loader test therefore needs its own check. It compares m_iRecLen, m_iOHpos, m_iLHpos and m_iDHpos against record words 2 through 5. It also compares each field's header position and data position against the data header and field header words, and the ray count against the record count.

The tests should pin down this. A volume from the independent writer, with every header word given its own value, southern and western coordinates, a negative elevation, local-use words, an extra calibration field, a moment gated unlike the first, and rays with and without the optional header, must load. Writing it again from describeUf must give identical records, and the kept positions must match. The format-naming test should identify and load the writer's output in every framing, plain and gzip.